The sidebar is fixed at a 160-point width. With a large desktop font, or with long labels, its section rows and the session widget get cramped or clipped. The column should open wide enough for its widest row, within sensible limits, and the user should be able to drag its edge.

Right now SidebarView only calls setMinimumWidth(160) and hard-codes its margins: 8 on each side of the rows and 12 on each side of the status box. Nothing looks at how wide the labels actually are, so a big font just gets squeezed. I want one pure rule that I can test without widgets. It takes the widest row and the session widget's width, adds each one's own inset on both sides, takes the larger of the two, and clamps the result between a minimum of 160 and a maximum of 300. sizeHint then feeds real row widths into that rule. The minimum and maximum widths and the layout margins should use the same constants, so they cannot drift apart.

The test should pin down four cases. Short labels still give 160. With 150 and 80, the row wins at 166. With 150 and 150, the deeper inset of the widget wins at 174. A huge title stops at the maximum. To make the edge draggable I'll put the sidebar in a splitter with a clear handle, and the window will draw the hairline that SidebarView used to paint.